When a server request fails, the error text says only which step failed, using the old fixed messages: "connection closed, BufSize<=0", a bare send-failed text, or "InternetConnect Connection fail". It never says why, which server was involved, or how much of the answer had arrived. Support cannot tell a refused connection from a silent server, a stalled answer or a truncated one. Each failure text should keep its existing wording at the front and then add the cause: the transport's reason, the server's address and port, and for answers the announced versus received byte counts.

Today the request tests pin the failure texts as the bare legacy strings. A connection dropped mid-answer and one dropped before any answer, with a body or without, all collapse into the same couple of messages. Only "Connection reset by peer" and "Connection refused" get appended to the send-failed prefix, and even those give no address. A silent server and a server that never takes the request body end with nothing but the send-failed prefix. Someone reading a log learns which step failed but nothing about the cause.

The fix is to keep every legacy text as the leading part of the message, since callers and operators recognise those, and append detail after it. For read failures the detail is the reader's own account: for example "回應不完整：宣告 23 位元組，收到 18", a missing KVSTART marker after 0 bytes with no declared length, or "回應在長度欄位收到 0/4 位元組時結束". Where the transport also has a reason, it follows in full-width brackets. For send failures the transport's reason follows the prefix directly: "connection closed without an answer", "no answer within 300 ms", "request not taken by the server within 300 ms", "Connection refused". Every one of these ends with the server as "(127.0.0.1:port)". The connect failure for an unusable host names the host instead: "The host name cannot be used: \"evil.example/path?\"". I put the legacy text first and the cause after it rather than rewriting the messages, so anything matching on the old start still matches.

The port is only known at run time, so the table-driven case can't hold literal expectations. I'll write "{where}" in the expected strings and substitute "127.0.0.1:" plus the port before comparing. A small helper that replaces the first occurrence is enough, because no expectation names the server twice. The substitution has to happen before the existing prefix rule, which treats an expectation ending in a space as a prefix. The rule then looks at the real text. The send-failed cases used to be just the constant and now end in ")", so they become exact comparisons. That is stricter, and it is what I want.

One test posts to FreeLoopbackPort() without keeping the port, so it can't build the address. There I'll compare only the prefix: the send-failed text plus the 18 characters of "Connection refused". The refused-connection test does keep its port, so it gets the full text with the address. The unusable-host test needs no address, because the failure happens before any connection and no connection is counted.

The timeouts show up in the text. The silent-server and unread-body tests set 300 ms, and both messages must say 300 ms. The stalled-answer test must report 17 of 23 bytes. That differs from the mid-answer drop (18 of 23) because the script cuts six bytes rather than five, and the stall reason reads "nothing received for 300 ms". Getting those counts exact is the point. They show the reader tracks what arrived, not just that something failed.

Beyond these tests, the request code needs a place that appends the transport's last error text after "：" when there is one. The response reader's own tests need the same suffixes on its close-before-length and close-in-body constants. The connection counts and payload checks stay as they are. The tests should pin the full final strings, including the Chinese separators and the bracket styles, so the format can't drift unnoticed.